The analysis results are handed out today as 61 formatted text strings. Callers look up each string by a window label or by a member or reaction name, and a misspelled name only shows up at run time as an out_of_range exception. The joint-equilibrium check and the solver's JSON writer then have to parse these texts back into numbers. Results should instead be typed numeric values. Callers should ask for each length, force and reaction by a typed member or reaction identifier, so a bad name cannot slip through and no text round-trip is needed.

Right now run_analysis builds an AnalysisOutcome holding an empty AnalysisResult and passes that result's texts vector into compute_results to be filled. The accessors text_of_label, length, force and reaction go through text_at. That helper resolves a string through result_index_by_label or result_index and throws out_of_range when the name is unknown. The effect is that every consumer works with strings. The equilibrium check converts each force and reaction back to double with a number() helper. The solver has to check that each text is plain enough to embed in JSON. A typo in a member name like "L0L1" compiles fine and only fails when the code runs.

Member and Reaction enumerations now exist, along with name tables and member_from_name and reaction_from_name for names that arrive from outside. So I can make compute_results return the result itself, holding Fixed4 values indexed by member and reaction. run_analysis then just returns that result from inside its try block. The existing catch of ArithmeticError stays as it is: DivisionByZero blames the span, and anything else goes to blame_overflow. Both text_at and the string-based accessors go away, because with typed ids nothing can fail a lookup. The label-to-text access is probably something only the results window needs, and it should format there from a table. I am not keeping a string-keyed overload alongside the new accessors, since that would leave the runtime failure in place.

The callers shown switch to the typed accessors: the joint check calls result.force(member).to_double(), and the JSON writer walks a constexpr list of document values. Anything else that calls text_of_label or the ResultSlot tables will need a look. Tests should pin two things. Each member and reaction returns the same number the old text showed. A division-by-zero or an overflow still yields the same error blame as before.